When a command fails partway, for example running out of memory during a mosaic, the program can close and lose the open picture. Closing the window also discards unsaved work without asking. A failed command should leave the document as it was and be reported while the session goes on. Closing should check first that leaving is acceptable.

Today MainWindow's constructor takes nothing, and createContent builds a Document sized to the picture area. There it sets workPath and workPath2 from the temporary folder by hand. onCommand dispatches directly, so an exception thrown inside a command goes straight out of the window procedure. WM_CLOSE is not handled in handleMessage, so the window simply closes. I'll have onCommand call a runCommand that does the real dispatch. Around it, std::bad_alloc and the command failures the program knows about are caught and passed to reportCommandFailure. Anything else is a fault the program cannot vouch for and should keep propagating.

An open or unlock is now built completely before Document takes it over, so a failed command leaves state untouched. That is what makes it sound to report the failure and carry on. To let a test force allocation failure, MainWindow takes a KeptAreaAllocator, defaulting to empty, and passes it through createContent to Document. WM_CLOSE will go through leaveCommand, which asks mayLeave before destroying the window. I also add saveTargetChanged to the EditorWindows overrides, probably so the window can react when the save target changes. A test should inject an allocator that throws. It should then check that a mosaic reports the failure and that the view, kept area and path are unchanged.